Several test sources have drifted from the project's formatting rules. Some statements are hand-wrapped where they would fit on one line. Some run past the column limit and were never wrapped. A multi-line string literal uses a different indentation style from the rest of the code. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews get cluttered with unrelated whitespace churn. I want these test files brought in line with the formatter's output so later edits show only real changes. No test may change what it checks.

The shell tests mix two styles. In the desktop test, the stream into `user-dirs.dirs` is wrapped by hand after the `filename().string()` call, even though the whole expression fits on one continuation line. The mountinfo sample in `ShellPlaces.UserDirsAndMountInfo` breaks after `std::string info =` and indents the literals on the next lines. The formatter instead keeps the first literal on the declaration line and aligns the rest beneath it. The list of bad encodings in `DecodingRefusesIdsThatCouldLeaveTheirFolder` is packed by hand across lines in a way the formatter would lay out differently. None of this is wrong, but running the formatter over the file would produce all of it as churn.

The cause is that these lines were written or edited without the formatter being applied. The other test files show the same pattern. In the launcher test, a `Spawn` call carries a long shell script argument. In the Quillory tests, several `EXPECT_EQ` lines run too wide, and one continuation is indented a column too far. So the fix is to run the project's formatter over the affected test sources and accept its output. Hand-tuning each spot toward some other layout would only be undone the next time the formatter runs.

The one spot that needs care is the bad-encoding list. The entry built from `"\x05\x00" "a/b"` with length 5 is written as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so writing `\x00a` as one literal would read as a single character and change the bytes under test. The formatter keeps the two literals separate and puts each on its own line, with the length argument on a third line. That looks odd, but it keeps the five bytes `\x05`, `\x00`, `a`, `/`, `b` exactly as before. I should not "tidy" this back into one literal.

The same concern applies everywhere a literal is touched: only whitespace between tokens may change. In the mountinfo sample, the concatenated string must stay byte-identical. That includes the escaped `\\040` in the `My Stick` mount point and the trailing `short line\n` entry. The shell script in the launcher test has many escaped quotes, and it must stay intact as a single literal. The formatter only moves it onto its own line inside the braced list. Likewise, the expected argument vectors and the "Quillory not properly installed" message in the Quillory tests must keep their exact text.

There is nothing to change in production code. The scope is the test files the formatter flags. I'll probably check whether the project has a formatting check that should now pass cleanly over these files. I also need a look at whether other test sources have the same drift, so this doesn't get repeated piecemeal.

No new test is needed, because behaviour does not change. The existing tests are the pin. `DecodingRefusesIdsThatCouldLeaveTheirFolder` must still reject every entry in its list, including the `a/b` one. The mountinfo assertions must see the same parsed mounts. The detached launcher must still record `a "quoted" arg|$HOME;x|adopted`. If any of these shifts, a literal was altered by mistake rather than merely rewrapped.